The command-line entry point of the clock's song manager does not follow the project's source formatting. The CLI::App constructor call with its long multi-line description and the long "status" subcommand registration do not match the layout the formatter produces. A formatting check or auto-format run would rewrite them. They should be brought into the standard style, with no change in behaviour or help text.

In main, CLI::App is built with the description strings aligned under the opening brace, and kProgramName is the last argument. The "status" subcommand is registered on one long line that probably runs past the column limit. Nothing is wrong in how these behave. They only differ from what the configured formatter, probably clang-format, would write. That means any later edit near them will pick up unrelated whitespace noise. I will make the layout match the formatter's output. The app's initializer opens with a break and the strings get a normal indent. The status assignment breaks after the equals sign.

I will not touch the wording of the description or the subcommand help text. The three concatenated description lines, the newlines inside them and kProgramName stay exactly as they are, so --help prints the same. Other files may need the same treatment if the formatter runs over the tree, and that still needs a look. A test has nothing behavioural to pin down. A formatting check passing on this file, and the help output staying the same, is enough.